When a converted record is refused because the raw output buffer is full, its written record shows a message length of 0, even though the converter produced a payload. The record should always report the converter's payload size in words, whether the frame was queued or refused, so callers and logs can see what did not fit.

Today convert_event_trans sets record->msgLength from result, and only when result is positive. When the frame does not fit in chan->raw_out, or the payload is too long for the 0xFFFF word limit, result is overwritten with CONVERT_QUEUE_FULL. The size the converter returned is lost, so msgLength drops to 0. msgSeqNum rightly stays 0 for a refused frame, because no sequence number was used. The length, though, describes the payload, not the outcome. I will keep the padded size in a local, payload_size, taken just after the odd byte is padded and before the frame check. msgLength then comes from payload_size / 2 alone. Reading result can't work here, because it carries the error code by that point.

Some edge cases stay the same. A missing row or convert function, or a converter that returns a negative value, never sets payload_size, so the length stays 0. On success, payload_size should equal the old result, probably. The test needs to show that the last accepted record and the refused one both carry 128 words, and that the refused one still has a zero msgSeqNum.